When the program speaks English, the Sun–Earth–planet angle in "Positions particulières" still shows with a French comma ("22,8°") instead of a decimal point ("22.8°"). Angles should use the decimal separator of the program's language, while French output stays unchanged whatever the system locale.

Today degreesText formats with QString::number(degrees, 'g', 7), which always writes a point. It then replaces the point with a comma, so every caller gets French text regardless of the language the program speaks. The mode is being translated: its captions go through tr, and the planet names follow the chosen language. That makes the hard-coded comma the one piece still stuck in French. I could make the function ask the current language itself, but passing a QLocale keeps it pure and testable. I'll give the parameter a fixed French default so existing callers and the old tests keep their comma whatever the system locale. Positions::Place_Planètes2 will pass QLocale(), which is probably set to the spoken language.

With locale.toString and 'g', 7, the shortest readback is kept and whole values like 180 still show no fraction. An angle never reaches a thousand, so no group separator can appear. Tests should use an explicit English locale for 22.8, 179.9, 180 and 0, and an explicit French locale for 46.3.